When ocs is interrupted with Ctrl-C or killed with SIGTERM during a long transfer, it does not stop cleanly. It should cancel the operation in progress, print "ocs: cancelled", and exit with the conventional 130. Scripts and users then get a clear outcome and not an abrupt kill.

Right now main calls Main inside a try block, and Run sends a command straight to its handler with the Context. Nothing watches for signals, so SIGINT or SIGTERM takes the default action and kills the process mid-transfer. The object and picture handlers are moving to run their client calls through Cancellable with ctx.interrupts, and the failure reporters will check Interrupted to return kExitCancelled. For that, the Context needs a live InterruptWatch.

I block SIGINT and SIGTERM at the very top of main, before any thread starts, so every thread inherits the mask and the watch can collect the signals itself. If a thread started first, it could still take a signal the default way. I put the InterruptWatch on Run's stack and point ctx.interrupts at it, so it lives for exactly one command. The end-to-end test should stall a download at half the object, wait until /proc shows both signals blocked and the target file holds bytes, then send each signal and expect exit code 130.